Building the tolerance bands with a whole-number tolerance is meant to be the fast case, working on several samples at once. Today it cannot count on the source and the two band records being separate memory, so it is slower than it should be. It should speed up, and still give correct results when a caller passes the same record twice.

In BuildBand, when every tolerance in tenths is a whole number with magnitude below 1e6, the work goes to bandWhole. It loops over fixed-length runs of samples so the compiler can handle several at once. But src, high and low are plain pointers, so the compiler has to assume a store to high may change src or low. That probably blocks vectorising or forces runtime overlap checks. Marking all three pointers __restrict lifts that. The catch is that restrict is only valid if the buffers really are separate, and nothing stops a caller passing the same ProfileSet as both bands, or the source as a band.

So I make the whole path depend on the records being distinct: whole starts as true only when source differs from both high and low and high differs from low. Otherwise BuildBand falls through to the general per-sample path, which makes no such assumption. I prefer this to copying buffers or dropping restrict, because aliased calls are rare and the fast case keeps full speed. A test should pass one record as both high and low and check it ends up equal to a separately built low band, since low is written last. I still need to check that the general path writes high and then low for each sample.